Several of our sculpting test files each carry their own copy of the same measuring code. One loop finds how far the furthest vertex moved during a stroke. Another pairs every vertex with its mirror image and checks that the two moved as reflections of each other. A third reads the sculpted level in world space. The copies differ in small ways: one skips unmoved vertices, one compares final positions rather than moves, and one handles only the x plane. I want one shared way to take these measurements, so the tests read as short statements of what they expect and all check symmetry the same way.

The tool behaviour tests measure things by hand. `MirrorPartners` builds a map keyed on exact float triples, looks up each vertex's image across x, and the clear-of-the-plane test first asserts that no vertex lacks a partner. It then walks every vertex, tracking the largest move and the largest gap between a move and its reflected twin. The three-plane test builds the same map again and loops over `flips` 1 to 7 with a lambda that negates x, y or z by bit. It asserts each partner exists and compares `image(move)` with the twin's move. The unevenly-scaled test captures `MeshToWorld` and transforms before and after positions itself. The strength tests keep their own static `Positions` and `LargestMove`. The moving-tools grab test has yet another map, plus a `Moved` helper.

These copies are not only verbose, they have drifted. The grab test only looks at vertices with x > 0 that moved, and compares reflected final positions. The tool tests compare moves over every vertex. Because a symmetric mesh's starting positions are exact mirror images, comparing moves is equivalent to comparing final positions, so a single check can serve all of them. I'll put the shared pieces in one test-support header next to `host_suite.h`. It will hold the `Positions` alias, a largest-move function, a world-positions reader for a sculpture, and a mirror-mismatch measure taking before, after and a `flips` mask with the same bit meaning as the current lambda. That header replaces three ad hoc versions. Folding the helpers into `HostSuite` itself would also work, but they are plain functions of position vectors and need no host, so free functions are the simpler fit.

The main edge case is a vertex with no exact partner. Today both tool tests stop hard when that happens. The shared mismatch function must not quietly skip such a vertex, or a broken symmetry could pass. It should probably record a failure, or return something no tolerance will accept. Exact float keys stay correct because a symmetric mesh subdivides symmetrically to the bit, as the current comment notes. Vertices on the plane map to themselves, and that has to work too.

In the scaled test, computing world positions after the stroke instead of reusing a matrix captured beforehand assumes the stroke leaves the transformation alone. That seems right, since a brush edits the level, not the placement. In the grab test I still need the count of moved x > 0 vertices for the `twins > 50` check. I'll compute it directly from `before[v].x > 0` and `!(after[v] == before[v])`. I need to confirm that `tarnix::Vector` has an `operator==` to write that.

The rest follows from the same idea. The strength tests drop their statics and use the shared functions. The moving-tools file drops `Moved` and its map. The `<map>` and `<tuple>` includes go where nothing else needs them. In the same vein, the journal playback test can use `HostSuite`, with its `Shape`, `Stroke` and `PositionsOf` on a sculpture, instead of its own host fixture.

The tests should pin down exactly what they did before. The thresholds stay as they are: `1e-4 * largest` for the tool mirror checks, `1e-5 * largest` for the grab, and `largest > 0.3` and `> 0`. Each of the seven flips in the three-plane test stays its own expectation, now labelled with `flips` through a streamed message instead of `SCOPED_TRACE`. The clear-of-the-plane test keeps checking only `flips` 1 for every mirror mode.